The filter commands behave inconsistently with the rest of the command-line tool. The filter expression printer has no JSON output, so scripts cannot tell from structured data whether the filter keeps every frame. Informational lines, such as the "Kept frames written to…" message and the keeps-everything hint, go to plain output or error, so --quiet cannot silence them. The preview also checks its own JSON flag rather than the global one. The tap to read is named the same way as everywhere else, by interface name or MAC address.

Today settingsOf passes source.interfaceName to readTap. readTap is becoming selector-based and now refuses to guess when several taps are attached, so this file has to pass the selector through. FilterSource probably needs its field renamed, and I still need to check that. previewCapture decides on JSON and on the progress display from request.json. The command line now has a global --json along with --quiet and --verbose. So PreviewRequest's own flag is redundant, and it would drift from console::jsonMode(). I'll switch both checks to the console state. Progress should show only when console::informing() is true and output is a terminal, because a quiet run shouldn't draw a progress bar either.

printFilterExpression only prints text. Under JSON mode I'll emit one object with "expression" and "keeps_everything", then return early so no human text gets mixed in. The keeps-everything warning is advisory, not an error, so it goes through console::note instead of console::err. The kept-path message becomes console::info so --quiet suppresses it. I'm deliberately not folding the kept path into the JSON here, because resultJson presumably already covers the JSON form and I'll confirm that.

Tests should pin a few things. --json on the expression command gives valid JSON with both keys, and the keeps-everything case gives true with an empty expression. --quiet on preview drops the kept-frames line but keeps the results. Naming a tap by MAC address works for the tap source, and an ambiguous selector with several taps fails with readTap's code.